Several things in the favourites table get in the way. A double click on a heart toggles the favourite on the first press and then acts again: it can toggle back, or play whichever row has slid under the pointer after the first row left the list. Ctrl- and Shift-clicks on a heart toggle instead of selecting. The genre cell has no quick way to pick a genre. "Присвоить обложку…" in the row menu is greyed out. Tabbing between cell editors releases held-back updates too early. The menus don't match the genre tools' look, and the column menu leaves out the playing column.

Today mousePressEvent toggles the favourite on any left press that lands in the Columns::kFavorite column, whatever the modifiers. mouseDoubleClickEvent knows nothing about hearts, so a double click on a heart reaches playTrack for whatever index is under the pointer. When the first press removes a row from the favourites, a different track is probably under the cursor by the time the double click arrives, and that track starts playing. The fix is to remember that the last press hit a heart, using a flag plus a QElapsedTimer. A press that comes within QApplication::doubleClickInterval() of a heart press is treated as the second half of a double click and toggles nothing. The double-click handler also swallows the event when the remembered press hit a heart, even if the index under the pointer is now a different row or column. Ctrl and Shift presses skip the heart branch and fall through to QTableView, so they select rows as they do elsewhere in the table.

The genre cell gets a small button. I'd rather not add another column or an editor for it, because FavoritesItemDelegate already paints the cell and can expose the button's geometry through genreButtonRect. The view only has to hit-test against that rect. One helper, isGenreButton, serves the press, the double click, and a tooltip raised from viewportEvent. That way the button opens a menu on a single press, a double click on it never plays the track, and hovering shows "Выбрать жанр". The menu lists "Без жанра" first and then the store's genres as an exclusive checkable group. The current genre is checked, or "Без жанра" when the genre is empty. The choice goes through m_model.genreMenuSelected with the undo stack, so it can be undone like an edit.

Cover assignment is disabled only because nothing was wired to it. I'll open a window-modal QFileDialog limited to image extensions. When a file is chosen I read its bytes and pass them, with the ids of the rows captured when the menu opened, to the store's CoverArtBatch. I'll look it up as a child of the store so that the covers section and this menu share a single batch and its refusal of busy tracks. I only create a batch if none exists yet. An unreadable file is dropped without a message. The rows become ids before the dialog opens, so later re-sorting can't redirect the assignment. Collecting tracks also gets a bounds check, since the row menu used to index m_model.rows() blindly.

closeEditor currently calls endEditing right after the base class returns. With Tab or Shift+Tab the base class opens the next editor inside that call, so the held-back passes run while an editor is still open. I'll call endEditing only once state() is no longer EditingState, and repaint the viewport afterwards.

The rest is cosmetic or small. Every menu is built through GenreToolsLook::menu, and genre and column titles go through its menuText, so these menus look like the genre tools. The playing column is now listed in the column menu, checked and disabled, not left out. Context-menu selection switches to selectRowsAsUser; I need to check that this is the variant that counts as a user action. I'm also adding a way to recompute the hovered row from the cursor position for when rows move underneath it. The header needs the new members, the QElapsedTimer include, and declarations for makeGenreMenu and chooseArtwork.

Tests should cover several cases. A double click on a heart toggles exactly once and plays nothing, including when the row disappears after the first press. A Ctrl-click on a heart selects without toggling. A press on the genre button opens a menu with the right item checked, and choosing an item changes the genre and can be undone. Tabbing through editors keeps the hold until the last editor closes. The cover action is enabled and reaches the shared batch.